A fork can hang for good when the library's window thread is saving at that moment. The saves' fork handling may take its lock before the window thread is held, and the fork then waits on a thread that is itself waiting for that lock. Forks should always complete, whatever order things were first set up in.

Today `RegisterProcessHandlers` calls `pthread_atfork` directly with `TakePendingLockForFork`, `GivePendingLockBackAfterFork` and `StartPendingInChild`. Its place among the process's fork handlers therefore depends on registration order: whichever way of naming comes first, relative to when the toolkit side installs its own handlers. The toolkit's handler holds the window thread at a point where it holds no locks. That thread may be in the middle of a save and blocked on `pendingLock`. If our prepare step takes `pendingLock` before the window thread is held, the fork waits for the window thread, and the window thread waits for our lock, so neither moves.

Rather than reason about `pthread_atfork`'s reverse ordering at each call site, I'm putting these three steps into the process-wide ordered fork steps from `process_forks.h`, under `ForkStage::Saves`. That header is meant to run this stage after the window thread is held, and the ordering there still needs a look to confirm it. The display checks get their own stage the same way. `call_once` stays, because installing the steps twice would still make a fork wait for itself. A test should fork while the window thread is parked in a save waiting for the lock and confirm the fork returns. It should also check that the child starts its pending work, whichever component registered first.